The startup key repair in the schema code writes raw SQL against the person tables and the retiree table, `txb`. It should go through the records classes instead, so that changing a retiree's key has one owner. A retiree's key change must move only the retiree row, never the records the person left under that key while serving.

Today `applyKeyMap` gathers the held keys with its own `select distinct 序号` from `dab` and `txb`. It then runs `update … set 序号` over a list of table names that each caller builds. For four-digit keys that list is `kPersonTables` plus `txb`. `StaffRecords::changeKey` already moves a person's records across the person tables, so I want `RetireeRecords` to own the same job for the retiree table. It gets `keys()`, which leaves NULL keys out, and `changeKey(from, to)`, which updates only `txb`. The records left under the key stay with the person tables; the header comment says so. The schema code can then pass a serving/retired scope instead of table names.

The schema code should still consult the retiree keys only when the `txb` table exists. The header needs `QSet`. The test should insert two `txb` rows, one with key 000456 and one with a NULL key, plus a `gzbd` row under 000456. It should check that `keys()` returns just {000456}. After `changeKey` it should check that the retiree exists under 00456 while the `gzbd` row keeps 000456.